Two review-loader test files each carry their own identical copy of a `Load` helper that builds a sample history and feeds record text through a reader. The copies can drift apart, so there should be one shared helper that both test files use.

Today both test files define `Load` in an anonymous namespace. It makes a `SampleHistory(5, 1000)` and keeps the `ReviewLoader` in a function-local static `unique_ptr` so that the loader outlives the call. It wraps the loader in a `record::RecordReader`, feeds the content, calls `finish()`, and can hand the loader pointer back through `kept`. The two copies are the same text. Any fix to one, for example to the history sizes or the static-lifetime trick, would have to be made twice.

I'll move the helper into a shared test header, `chart/review_loading.h`, under a `review_test` namespace. Each file then brings it in with `using review_test::Load;`, so the existing calls compile unchanged. The header has to be written and probably needs a build entry. Its static loader must stay per-function. If the header is included in both files, that is probably fine as an inline function or per translation unit. Each test still gets a fresh loader per call, and `kept` stays valid until the next `Load`. The existing tests, run unchanged, are the check.